The map layer's paint walk carries a hand-rolled memory prefetch that depends on a GCC/Clang-only builtin. That ties this code to particular compilers and makes both painting loops harder to read, for a speed gain nobody has shown. Painting should go back to plain, portable loops that paint exactly the same objects in the same order as now.

Right now `TMapLayer::Paint` has two paths. Without the 2D index, it walks all of `FObjects`. At each step it calls `__builtin_prefetch` on the object `Ahead` (16) positions further on, when that index is still below the size, then tests `MayShowIn` and paints. With the index, it gets the ids from `GetAllIdsInRect` and does the same look-ahead through `FObjects[Ids[I + Ahead]]` before painting each one. The helper and the constant sit in an anonymous namespace, so they are local to this file. Even so, I still need to check that nothing else in the file uses them before I delete them. The builtin is a compiler extension, and the gain depends on guesses about memory layout that nobody has measured. I could hide it behind a portability macro instead, but that keeps the extra complexity for a benefit nobody has proven. So I am dropping it entirely.

Without the prefetch, each loop becomes a single statement. The comment about testing and drawing in one pass is still true and stays. The comment about objects living in separate blocks only explained the prefetch, so it goes too. A test should pin down, for both the indexed and the unindexed path, that the set of painted objects and their order are unchanged. It should include an empty layer, a layer with fewer than 16 objects, where the old bounds checks never fired, and a view that excludes some objects.